When a port is configured with RTS set to Off, the serial code switches off an RS-485 mode that the administrator enabled in the driver. On boards whose driver drives the transceiver from RTS, the line then never transmits. Configuring with RTS Off should leave an RS-485 mode the administrator set where it is, and report that the driver is handling RTS. RTS On still needs that mode cleared so RTS can be held high. Toggle should keep enabling driver-side RTS-on-send when the driver supports it.

Today `SerialPort::Configure` reads the driver's RS-485 state with TIOCGRS485. If the mode is Toggle and the read worked, it sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears RTS_AFTER_SEND, and records in `notes.rs485` whether the write succeeded. In every other case it clears SER_RS485_ENABLED whenever the flag is set. That covers RtsMode::Off too, so an administrator's RS-485 setup is undone and the transceiver is never keyed. `notes.rs485` also stays false outside Toggle. The `!notes.rs485` path that follows then takes over RTS itself, when in fact the driver would be handling it.

I am moving the flag decision into a small pure function in `detail`, `Rs485Flags(RtsMode, current)`. It returns the flags to write, or nullopt to leave the driver alone. Toggle gives current | ENABLED | RTS_ON_SEND without RTS_AFTER_SEND. On clears ENABLED only when it is set, and otherwise returns nullopt. Off always returns nullopt. A pure function is easier to test than ioctls on a real or pseudo terminal, and keeping the switch over RtsMode exhaustive makes each mode's intent explicit.

`Configure` then writes only when `Rs485Flags` returns flags, which Toggle always does even when nothing changes. It sets `notes.rs485` to whether the write succeeded and the resulting flags have ENABLED. When nothing is written, `notes.rs485` reflects the existing ENABLED bit, so the fallback RTS handling probably stays out of the way of an admin-enabled mode. For On, the cleared flags leave `notes.rs485` false, as before. When TIOCGRS485 fails, nothing changes. The test should pin down these cases:
- Off returns nullopt both with an admin mode set and with no flags.
- On with the admin flags returns just RTS_ON_SEND.
- On with no flags returns nullopt.
- Toggle starting from RTS_AFTER_SEND yields ENABLED | RTS_ON_SEND.

The test file needs linux/serial.h for the flag constants.